The numeric label helpers, String and Format, still take and return Qt strings. That ties the label and grid-number logic, and every caller, to Qt. They should work on standard C++ strings, with number formatting behaving exactly as it does now, so the plotting code can be built and tested without Qt.

Today String builds a QString of n copies of a QChar, clamping negative n to zero. Format takes a QString pattern, finds the '.' with indexOf, counts the '0's before it, rounds through a std::string of digits, and converts the result back with fromLatin1. The conversion exists only to satisfy the return type, since the output is digits, sign and point. Returning std::string directly removes that round trip. Taking the pattern as std::string_view lets callers pass literals like "##" or a built std::string. When there is no '.', find returns npos, so I clamp it to pattern.size() with std::min and use that for both the decimals test and the '0' count.

Callers need to follow. labelPattern, crestText, CrestLabel, spacingFor and PlotSurface::Print should use std::string or string_view. The crestText null check was isNull; it becomes empty(), which probably still works because Format gives empty text only for non-finite values. Tests should pin down the documented behaviour: "#0" and "0.000" patterns, 0.125 and 0.285 rounding up, 2^60 printing exactly, no minus sign on a value that rounds to zero, empty text for NaN and infinity, and String with negative n giving empty text.